The frame-by-frame tests of the strip effect families only check odd-sized content through brushes. BGPic parts are 48×32, both even, and the part targets are never compared frame by frame against the reference. When a family's strips do not divide the area evenly, the leftover lines a real effect draws are never checked. That is where centred rectangles and row-parity pushes are most likely to be wrong. I want the strip families checked frame by frame on a BGPic part of odd size. The part should be tested both when drawn onto a display without layers and when shown as a layer.

Right now the part dimensions in the test fixture are kPartWidth 48 and kPartHeight 32. Both are even, so any family that halves an axis or alternates rows divides them cleanly. In the frame comparison, the fresh picture is the emulating picture for kEmulating and the brush for everything else. The canvas is moved to (kBrushX, kBrushY) only for kBrush and kHiding. A part target would therefore be compared as a brush-sized picture at the origin. That is probably why no frame-by-frame test uses kPart or kDrawnPart yet: the expected frames would not describe a part at all.

To make leftover lines appear, I shrink the part to 45×29. Both sides are then odd, and centring or halving leaves a one-line remainder on each axis. I keep the existing constants rather than adding a second pair, because the other part tests should work at any size. For the expected fresh picture of a part target, I crop emu_ to the part size. That matches what the script loads as the part, instead of stretching the brush. The placement condition becomes "everything except kEmulating", so parts sit at the same offset as the brush, scaled like it. I also explain in a short comment that the part is of odd size so the leftover lines show.

The script preamble needs care. It currently skips the two displaybgpic calls for kDrawnPart, because the pending repaint after a resize would take away a part drawn onto a display with layers. That reason only holds when layers are in use. On Screen::kPlain, nothing layered can be removed, so I keep the calls there. That probably gives the drawn part the same starting state as the other targets. The skip then applies only when the target is kDrawnPart and the screen is not kPlain.

The reference effects have to produce the right remainder as well. The rectangle family can no longer treat only the four corners. It needs anchors per axis: start, centre or end, for both the growing and the shrinking form. When centred with an odd rest, the growing window takes one more line. The strange push has to take row parity from the new picture's own rows, not from the screen row, when the push runs along the other axis. I still need to check the other families in the id lists against odd sizes once the tests run. Any mismatch there points at the reference, not the fixture.

A few edge cases need attention. Scaled screens multiply both the offset and the cropped part, so an odd part stays odd times the scale. That is one reason I limit the new test to kPlain and kLayers for now. Hiding still uses the reversed effect with strips taken from what lies under the layer. The under picture is cropped at the shifted canvas position, so the new part offset carries through unchanged.

The new test, StripFamiliesFrameByFrameOnAPartOfOddSize, runs two sets. The first is a broad set of strip families on Screen::kPlain with Target::kDrawnPart. The second is a set on Screen::kLayers with Target::kPart. Between them they include the centred and corner rectangle ids, the line families, and the pushes. Each frame should match the reference exactly, including the single leftover row and column. The existing brush tests stay as they are, so they confirm that the placement and fresh-picture changes leave brush targets untouched.